The sample-data generator behind the kgen tool still lives inside the data layer, under data/ and the data namespace, as if the application used it. It is only a tool for tests and benchmarks. It should be its own kgen component, so the data layer holds only what the application needs.

Today this small command-line driver includes "data/sampledata.h" and calls data::writeSampleFolder with the folder argument, the book count and the seed. Its header comment also points readers to src/data/sampledata.h. The generator is being moved into its own kgen directory and namespace, so this driver has to include "kgen/sampledata.h" and call kgen::writeSampleFolder. I am dropping the directory from the comment's path because the header now sits beside the tool. I am not adding a data::writeSampleFolder alias to keep the old call working, because that would keep the generator tied to the data layer.

The arguments, the timing, and the exit codes 1 and 2 stay as they are. Every other caller has to move too: the book-window tests, the book print tests, the print benchmark, the rebuild benchmark, and the SampleData tests that move with the generator. The existing SampleData tests, which check counts and same-seed determinism, should still pass once only the namespace and include paths are changed.